The change queue that carries observer notifications from worker threads to the Qt GUI thread lives as a file-local struct inside the panel renderer's source. Its coalescing rules and the shutdown logic are mixed into the renderer, and stop() reaches into the queue's mutex and fields directly. That makes the queue impossible to test on its own and easy to break when someone edits the renderer. I want the queue moved into its own header under the Qt platform directory, with stopping handled by the queue itself. The coalescing and scheduling behaviour must stay exactly as it is now.

Right now ChangeQueue is defined inside namespace hlc::ui at the top of the renderer file. push() takes the mutex and drops the change if target is null. It folds CtrlValue, CtrlAttr and CtrlItems into one CtrlAttr refresh per (panel, control) with attr -1. It dedupes PanelChanged per panel, except for Focus changes, which always go through. It dedupes MenuBarChanged per menu bar. CtrlData is handled separately: it only records the control in dirtyData and posts scheduleFrame once per frame. Everything else is appended, and a single queued flushChanges call is posted while scheduled is false. take() and takeData() clear the matching dirty sets and flags under the lock.

The problem is mostly about who owns what. PanelRenderer::stop() locks queue_->mutex itself and resets target, changes, scheduled, dirtyData and dataScheduled. The invariant "after stop nothing is posted and nothing stale remains" is therefore split across two places. If a field is ever added to the queue, stop() can silently miss resetting it. I'll move the struct verbatim into platform/qt/change_queue.h, include it from the renderer, and drop the now-unused <mutex> include there. I keep <set> for now, since other renderer code may still use it; that needs a check. Shutdown becomes a detach() method on the queue that does the same resets under its own lock.

I could keep the struct in place and only add detach(), but that still leaves the queue untestable without building the whole renderer. I could also turn it into a class with private members. That is reasonable later, but flushChanges and the frame path probably read queue_ through take()/takeData() only, so a plain struct with a proper detach() is enough for now.

A few details need care. detach() must clear changes and dirtyData as stop() does today. To match stop() exactly it resets only those fields plus target, scheduled and dataScheduled, leaving the dirty sets as they are. Because push() returns early once target is null, stale dirty entries do no harm, though clearing them too would be tidier. Lambdas already posted with Qt::QueuedConnection are dropped by Qt if the renderer object is destroyed. If the renderer still exists after stop(), flushChanges may still run once and call take() on an empty queue, which is harmless. The header needs the Change and PanelRenderer declarations and QMetaObject, and push() calls scheduleFrame() and flushChanges() on the renderer. Those probably have to be visible from the header, or PanelRenderer forward-declared with push() defined out of line; the header's dependencies need a look.

Tests should cover the queue on its own. Repeated CtrlValue/CtrlAttr/CtrlItems for one control must collapse to one CtrlAttr entry with attr -1. Focus PanelChanged entries must never be deduplicated. CtrlData must end up in takeData() and not in take(). take() must re-arm scheduling. After detach(), push() must queue nothing.